Tests can switch an OpenGL extension group off with setGlFeatureEnabled to exercise fallback paths. That switch sits in a static table and outlives everything else. A test that switches a group off and ends without switching it back on leaves the fallback in place for every later run of the runtime in the same process, even after resetRuntime. After a reset, every group should be fetched again whenever the GL offers it. A forgotten "switch it back on" line should not quietly change what later tests measure.

Today each Group in the static table returned by group() carries a bool enabled that defaults to true. setGlFeatureEnabled writes it directly. loadGlExtensions, together with the code that sets glStencilOpSeparate, depthClamp and nonPowerOfTwoTextures, reads it when deciding whether to resolve a group's entry points. The table is a function-local static, so nothing ties its lifetime to the runtime. resetRuntime never touches it, and a group switched off stays off until someone explicitly switches it on again.

The runtime already has per-run state that a reset clears: the Render2DTables reached through render2DTables() and existingRender2DTables(). I plan to move the switch there as a bitmask, glFeaturesOff, with one bit per GlFeature, and drop the enabled member from Group. I could instead hook a reset of the static Group table into resetRuntime, but that puts a second place to remember into the reset logic. Keeping the flag in state that the reset already clears means it cannot drift. Storing "off" bits rather than "on" bits also makes the zeroed, freshly created tables mean "everything on", which is the default we want.

The absent-tables case needs care. featureEnabled treats a null existingRender2DTables() as all groups on, so loading extensions never has to create the tables just to read a flag. setGlFeatureEnabled with enabled true and no tables does nothing, because there is nothing to clear and creating the tables only to store a zero would be wasteful. Switching a group off does create the tables through render2DTables(), which is fine because a test is actively configuring the run. This file needs render2d_tables.h. That struct has to gain a uint32_t glFeaturesOff that starts at zero and is cleared on reset; I still need to confirm how the tables are constructed and torn down. The shift 1u << feature assumes GlFeature values stay under 32, which holds for the 7 groups loadGlExtensions loops over.

The test should start from a reset, switch off two groups such as Framebuffers and Multitexture, reset again, and then create a window through createRenderObject().createWindow. It should then check that glGenFramebuffersEXT and glActiveTextureARB are non-null exactly when the matching extension is offered. It should skip without a DISPLAY, and fail loudly if the GL offers neither extension, since the check would prove nothing then. It should reset at the end so it leaves nothing behind itself.